The test helper that builds `clap` (clean aperture) boxes writes the horizontal and vertical offsets as 0/0 whenever no offset is given. That is a zero-denominator fraction, so every default "centred" crop fixture is malformed. Tests may then exercise error handling rather than real centred crops. Fixtures should always carry well-formed offsets that mean the centre when none are given.

`Clap` takes the width fraction (`width`/`over`), the height, and optional `left_halves` and `top_halves`. It sets an `offsets` flag and uses it to choose each offset denominator: 2 when any offset is non-zero, otherwise 0. So the common no-offset call writes 0/0 for both offsets. A reader that divides or checks denominators would probably treat that as invalid, or as undefined, instead of a zero offset. Since the numerators are already counted in halves of a pixel, the simplest fix is to always write 2 as the denominator. A zero offset then becomes 0/2, which is a proper zero. The conditional has no reason to exist, so I'll drop it and reword the comment to say offsets are in half-pixels from the centre.

Negative halves are still cast to unsigned 32-bit, which keeps their two's-complement bit pattern as before. Callers that pass explicit offsets get exactly the same bytes. Only the default case changes, so the tests relying on it still need a look: a test that expected a default crop to be rejected or ignored would now see a valid centred crop. A test should pin down that a default `Clap` yields a centred crop with the given dimensions, and that a non-zero half-pixel offset shifts it as expected.